Some user actions are lost or fail while the database is busy or measurements are still queued. Sequence settings saved during a measurement are written straight to the database, so if the database cannot take them they are simply lost. A user event set on a measurement that is still waiting to be stored goes to a record that is not in the database yet. Settings and user events should wait with the queued measurements and be stored together with them. If the waiting work is finally discarded, the user should be told which sequence's settings were lost.

Today the store keeps measurements that the database cannot take yet in `waiting_`, with `written_` marking how far they have been written. `StoreWaiting` retries them through `TryStoreRecords`, which wraps `WriteWaiting` in a `TaskChange`. A still-unclosed sequence can also wait. Nothing else waits. Sequence settings and user events probably go to the database directly, outside this queue. So a save that fails while the database is busy has nowhere to wait. A user event aimed at a measurement that is still queued targets a row that does not exist yet. `TryStoreRecords` builds its label from `waiting_.front()`, so it cannot run when only something other than a measurement waits.

For sequence settings I want one pending slot, `unsaved_`, pointing at the `AppendingSequence` whose settings still need storing. `SaveSequence` records the sequence there. If a record change is open and has not failed, the save joins that change. If the change failed, or its begin failed, the next successful measurement write saves it. Inside another change, or with no task open, it saves immediately as before. Otherwise it waits via `ScheduleRetry` or goes through `StoreWaiting`. If that fails, the user sees that the settings are kept. I considered queuing a copy of the settings instead of a pointer. But a sequence's settings keep changing, and saving whatever it holds at write time is what the user wants. So the pointer is enough, as long as its lifetime is managed.

That lifetime needs care. `WriteWaiting` calls `SaveUnsavedSequence` after writing any waiting records. That function clears `unsaved_` only in an `AfterCommit` callback, and only if it still points at the same sequence, so a failed commit keeps it pending. `ForgetTask` and `DiscardWaiting` must clear it too, so a stale pointer never survives its task. `DiscardWaiting` has to capture the sequence number before clearing it and add a sentence saying that sequence's settings are lost. The early return there must also account for a lost sequence. `TryStoreRecords` needs a label for the case where only a sequence waits. `StoreWaiting`'s "nothing to do" test has to include the unsaved sequence, hence a `NothingWaits` helper. Splitting the record loop into `WriteWaitingRecords` keeps `WriteWaiting` readable.

For user events, `PutUserEvent` first looks for the target measurement among the unwritten waiting records, matching both number and time. If it finds it, the edit goes onto the waiting record's events, replacing any earlier user event, and an empty text means removal. If the measurement is also the one returned by `LastStored`, the in-memory copy must be updated the same way, and the waiting record's events need an `EventRow` overload of the removal helper. If the record is already in the database, the event is stored or removed in its own `TaskChange` through `CORecEvent`. A failure is shown with a message that depends on whether the event was being stored or removed.

`FinishRecordChange` is called first in `PutUserEvent` so the waiting state is settled before the search. While touching it, `std::exchange` tidies how `beginFailure_` moves into `lastFailure_`. The header needs the new declarations and the member. Callers that save sequences directly probably should go through the store instead, and that still needs a look.

Tests should check these cases:
- Settings saved while the database is unavailable are written once it returns, and `unsaved_` is cleared only after commit.
- A failed commit keeps the settings pending.
- Discarding reports the lost sequence number.
- A user event on a queued measurement ends up stored with it.
- Clearing the text removes the event.
- A user event on an already stored measurement goes straight to the database.